The main window's image list is filled, but nothing checks that its pictures actually look right. An icon can load as a blank square, fill its whole cell with no transparent background, come out at the wrong size, or leave the disabled tray picture still in colour. Each of those would ship unnoticed. I want a test asserting that each of the six named images (Windows, Setup, Refresh, Default, PKSmall, PKSmallDisabled) is a real small-icon-sized picture with a transparent background, and that the disabled picture is a fully greyed version of the coloured enabled one.

The application tests already start the app in-process against a scratch registry. The earlier test checks the window caption and that the window is hidden. I know of a form accessor `imlIcons()` that returns the main window's image list, and `ImageIndex(key)` that maps a name to a slot. Counting images only proves that something was added. It says nothing about whether the bitmaps carry pixels, a mask, or the right dimensions. So the test has to render the images and look at the result.

I'll add a small helper that renders a single index onto a white memory bitmap at the list's icon size and walks every pixel. It counts two things. Covered pixels are those that are no longer pure white. Saturated pixels are those where the gap between the largest and smallest channel exceeds 80. I use the project's RAII wrappers for the screen DC, the memory DC and the bitmap, and I restore the old selection before returning. Drawing with ILD_NORMAL over white is the simplest way to see the mask and colour together. Reading the raw bits through the image list would miss how transparency actually composites. GetPixel is slow, but at small-icon size it doesn't matter.

The test asserts there are exactly 6 images and that the icon width equals SM_CXSMICON. For each key, more than a quarter of the cell must be covered, which rules out blank images. Fewer than all cx*cy pixels may be covered, which rules out a missing mask. The saturation check pins down the enabled/disabled pair. PKSmall must have more than an eighth of its cell saturated. PKSmallDisabled must have zero. That way a "disabled" image that is just a copy of the enabled one fails.

I need std::max and std::min with initializer lists, so `<algorithm>` has to be included. The failure messages use platform::Narrow so the offending key is readable. One edge case: anti-aliased edges on a greyed image could still produce colour if the greying is done by blending rather than by desaturating. If the disabled image gets built that way, the zero threshold will catch it. That is intended, but whatever builds it still needs a look to make sure it desaturates fully. The thresholds are loose on purpose, so that swapping artwork later doesn't break the test.